Writing KWIC output as CSV or TSV costs more than it should. Each hit becomes one row, and a search over a large corpus can give a very large number of hits. Today every row is put together from a string per field plus converted line and column numbers, and then joined. The wanted result is to make the delimited CSV and TSV output cheaper per row. The bytes produced must stay exactly the same, including quoting, escaping, separators and line endings. JSON and plain output are outside this task.

Right now CKwicWriter::FormatRow, for CSV and TSV, turns nLine and nColumn into std::string with std::to_string. It then calls d.field on path, left, hit and right, and each call returns a fresh std::string: CsvField or TsvField. All six strings go into JoinRow through an initializer_list<std::string>, which copies them again before joining. For one row that means about six temporary strings plus the joined result, and TsvField builds its output one character at a time even when nothing needs escaping. Multiplied by every hit, this allocation is the cost that matters.

My plan is to reserve one buffer per row and write into it directly. Field escaping moves into append-style functions, AppendCsvField and AppendTsvField. These first check for any special character and, when there is none, copy the whole view in one step. CsvField and TsvField stay as thin wrappers, so any other callers behave as before. The Delimited struct gets an append pointer next to field, and a small helper writes the numbers with std::to_chars into a stack buffer. I'm not changing JoinRow to take string_views, because the extra copy is only part of the cost; the per-field temporaries would remain. The JSON branch keeps using to_string, so I move those two lines below the delimited branch.

The edge cases are empty fields, fields made only of special characters, CSV fields containing quotes, which must be doubled, and values of nLine and nColumn at the very top of their range; 24 digits is enough for a uint64. Tests should confirm byte-for-byte identical CSV and TSV rows: the CRLF versus LF ending, the separator between all six fields, escaped backslash, tab, CR and LF in TSV, and quoted fields in CSV.